When the disk fills up during a recording, the recorder needs to tell the user plainly that a write failed and why, and the recording log must never claim more audio than actually reached the WAV file. Hourly roll-over also needs a guarantee: every captured frame lands in exactly one file, and each file gets its own log whose start time is correct. When the output file cannot be created at all, the error should include the system's reason, not just the path. Without these, a user cannot trust the file or the log after an unattended overnight run.

Today the session test for an uncreatable output only expects "Can't open output file: '<path>'". That tells the user which file failed but not why. I want the operating system's reason after the path, so for a missing folder the test should expect ": No such file or directory" appended. The command-line test for a missing output folder probably needs to match the same wording, so I should check it while I'm in here.

The bigger gap is what happens when writes fail partway through. Nothing in this suite exercises a disk that runs out, so I can't tell whether the log gets ahead of the file. The log is written per transmission, and the WAV data may not have reached the disk. If a line is logged for audio that was never stored, the log lies about the recording. The test should use a real full filesystem, not a faked write error. The condition worth catching is the genuine ENOSPC path with its real error text. A small tmpfs of 64 KiB does this, through a helper that mounts it. Mounting needs root, so the test skips otherwise instead of failing.

In the full-disk test I feed ten seconds at 8000 Hz, 16-bit mono, with a tone covering nearly all of it, so a single transmission is far larger than the disk. I wait until recording stops, a message arrives, or all 80000 frames have passed. The first message must contain "Can't write WAV file <path>: No space left on device". The file must still parse as valid and hold fewer than 160000 bytes. The log must claim some frames, but no more than the file holds plus 400 frames, which allows for the log's tenth-of-a-second resolution. To count claimed frames I read the log and skip the two header lines and the empty piece after the final CRLF. I take the third comma-separated field as seconds and multiply by the rate. A file that is never finished also means readers must accept a data chunk that claims more than it holds. The WAV reader tests move from rejecting truncated data to reading up to the end with a warning, which fits this.

For roll-over I start the capture clock at 10:59:50 and run 240000 frames, which is thirty seconds, with squelch at zero so everything records. The first file, scanner.wav, must hold exactly the first 80000 frames. The second file, scanner-20261213-1100.wav, must hold the remaining 160000 frames. Both must compare byte-for-byte against a reference signal generated separately, so a frame that is duplicated or dropped at the boundary shows up. Having sox decode each file to the same frame counts confirms the headers were finalised correctly.

Each file gets its own log containing the header and one line. The first starts at 10:59:50 with 80000 frames, the second at 11:00 with 160000 frames, both at offset 0. This pins down that the log rolls with the file. It also checks that the second log's start time is the hour itself, not when the transmission began.

The noise burst starting at frame 20000 runs across the hour. That crossing is the edge case I care most about, because a transmission split mid-stream is where frames usually get lost or logged twice.